In the ECD figure, the measured spectrum is drawn as a solid black line and the legend is missing. The other spectrum figures draw the experiment dashed, in its own colour, with a legend reading "calculated" and "experiment (scaled ×k)". The ECD figure should look and be labelled the same way, so readers can tell the curves apart and see the scale factor.

Today DescribeEcdFigure builds its experiment line by hand: kBlack at kExperimentLineWidthPt, not dashed, and it never sets figure.Legend. The energy and wavelength figures build their own line in kExperimentLineColour, dashed, and format a legend with the factor inline. The ECD code cannot name its factor in any case, because AddEcdExperiment computes the scale (computedLargest over measuredLargest, or 1.0 when either largest is not positive) and then throws it away. So I keep it on EcdSamples as ExperimentScale, defaulting to 1.

I could copy the colour and the snprintf into the ECD file, but then the look would live in two places. Instead I add ExperimentLine and ExperimentLegend beside the figure constants and move the spectrum figure code onto them too. Its factor stays samples.ExperimentScale * factor / epsilonFactor. A test should check that, after AddEcdExperiment, the ECD figure's experiment line is dashed and the legend has two entries: "calculated" and "experiment (scaled ×0.004)" for a scale of 1/250.